When a client sends a request head made of many short lines, the session moves the whole remaining receive buffer forward after each line it parses. A long head therefore costs time roughly quadratic in its size. Each received byte should be shifted a bounded number of times while the head is parsed, and the parsed lines, logging and dispatch should stay the same.

Right now take_lines hands request_.next the whole of pending_. After each line it calls pending_.erase(0, r.consumed), which shifts every unread byte to the front. If a chunk holds many lines, the tail is moved once per line, so the cost grows with the square of the chunk size. I'll add a member taken_ that counts how many bytes at the front of pending_ are already parsed. The parser gets pending_.data() + taken_ and pending_.size() - taken_, and each line only adds r.consumed to taken_. The erase happens once, when the parser asks for more data, just before pending_ is resized and read into, so that `used` counts only real leftover bytes. It also happens on done, before dispatch(), because the code after that probably expects pending_ to start at the first stream byte. I'm not doing the erase per chunk with a circular buffer or a string_view, because that would change how the read appends.

Still to check: whether any other place reads pending_ or resets it, including the error paths, which may need taken_ zeroed too. The member comment needs to say that the first taken_ bytes are already consumed. A test should feed one read containing many tiny header lines and a request split across reads in the middle of a line. It should check that the parsed lines are identical and that stream bytes following the head come through intact.